The same "longest side of the points' bounding box, with a lower floor" calculation is written out by hand in several places. The copies use different sentinels and apply the floor differently. I want one shared definition so the callers cannot drift apart on empty sets or NaN coordinates.

Four places compute the same thing inline: `Encroach::cell` with a floor of 1e-300, `copy_periodic` with 1e-12, `model_extent` with 1e-12, and `largest_side` with 0. Each builds a lo/hi box with `geom::vec::grow` and takes the largest `hi - lo` kept at the floor. `largest_side` seeds the box with ±infinity. The others seed it with ±`numeric_limits::max()`. `model_extent` applies its floor after the loop instead of seeding with it. I'll add one helper next to `grow` in the vec header that takes a span of `V3` and a floor, and make all four callers one-line calls to it.

The edge cases need to behave the same as before. For an empty set, or points that are all NaN, `-kMax - kMax` overflows to -inf, and `fmax` falls back to the floor. That matches what the infinity-seeded version gave. NaN coordinates drop out because `fmin` and `fmax` ignore them. I still need to check that each caller's container converts to `std::span<const V3>`, and to tidy the now-unused `<limits>` includes. Tests should cover an empty set, a single point, a set with some NaN coordinates, and an ordinary box, each returning its floor or the true longest side.